StateRegistry::manage builds the new state while holding the registry's exclusive lock. A state whose constructor looks something up in the registry then deadlocks. Constructors should be able to consult the registry. Duplicate registration should still return false and change nothing, and a constructor that throws should leave nothing registered.

Right now manage takes a unique_lock on mutex_ and does try_emplace with an empty entry. Only after that does it construct Slot<T> from the forwarded args, still under the lock. Any registry call from T's constructor tries to take mutex_ again and blocks forever. There is also a second problem: if the constructor throws, the empty slot stays in slots_, so T reads as registered with no value.

The fix is to build the slot before any lock is held. First I check under a shared_lock whether the key exists and return false early, so a type already registered at that check is never constructed again. Then I make_unique the Slot<T> with no lock held. Last I take the unique lock and try_emplace the finished slot, returning whether it went in. Two threads can race on the same type; the loser's value is simply dropped, and I document that. A throwing constructor now registers nothing. Tests should cover a constructor that queries the registry and completes, a throwing constructor leaving T unregistered, and a second manage returning false.